A phrase table can only run all rows of a part in one go. When the body checks it replaces have their rows interleaved with other tests or with steps of their own, the log order and the score come out wrong. Each stretch of rows should be able to run at its own point in the sequence.

Today PhraseTable::run walks every row of one part, from the first to the last, skipping a row when body_test_may_search says no. It scans the texts lazily, the first time a row may search. This only matches the old behaviour when the part's rows sit together in the original check order. Where rows of other tests, or the table's own steps, fall between them, a single run puts the output and scoring in the wrong place. The golden log of one message probably misses a "Found: Current Price:" line and a spam index of 3200 for this reason. I could split such tables into more parts, but a part seems to be the unit that owns its patterns and scan. Running a half-open range [begin, end) of rows keeps the table whole and lets the caller run each stretch in its turn.

The old single-argument form stays as an inline overload over the full range, so existing callers keep working. The implementation clamps end to the row count with std::min, so an oversized end is harmless. If begin is at or past end, nothing runs. The lazy scan flag is local to each call, so every stretch scans again when it first needs to. The comment about what earlier parts found suggests that reuse across calls may already be handled, but that still needs a look. Callers that interleave stretches need updating, and the golden-log test should pin the new line order and the score.